The replay tool's JSON string escaping lives as a private helper inside one source file. Other parts of the replay tooling need to emit the same escaped strings. The escaping should be available project-wide, not copied per file, so output stays consistent.

This file's anonymous namespace holds a `json(std::string_view)` helper. It wraps text in quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence built from a lowercase hex table. Everything else passes through, so UTF-8 stays unescaped. Because it is internal linkage, nothing outside this file can use it. Any other replay code wanting JSON output would have to duplicate it, and the copies could drift apart.

I'll move the function into a shared header, tools/replay/json.h, and include that here. The `Printer` and the other call sites keep calling it unqualified from inside `sparvik::replay`, so the new declaration probably needs to sit in that namespace, and its behaviour must stay byte-for-byte identical. The build target also needs the new source or header wired in. A unit test should pin the quote wrapping, each named escape, a control byte such as 0x01 becoming \u0001 with lowercase hex, and a multibyte UTF-8 sequence passing through unchanged.